Every control type keeps its property numbers in two places that can drift apart. The common dialog's table lists public numbers 8 to 19, while its handlers use a private 0-based set where 0 means property 8. It also hard-codes a size for the table (30) and spells out its Chinese and English type names in the descriptor. The combo box, edit box, label and colour picker repeat the same pattern. I want each type's identity and property numbering to come from one shared place. The numbers, names and read/write behaviour visible to programs must stay the same.

Right now the common dialog's kProperties table is built with PropertyTable<30>. Each entry carries a literal public number from 8 to 19, along with its Chinese name, English name and data type. Below the table sits a local property namespace with kDialogKind = 0 through kKeepCurrentDirectory = 11, commented "0 = property 8". The handlers work in that 0-based space. The descriptor is built from the strings "通用对话框" and "CommonDlg" plus the flags. Nothing ties the literal 8, the offset in the comment, the 30 and the names to each other. A new property, or a renumbering, has to be applied by hand in several spots. The other controls have the same trap. The combo box is the clearest case: table numbers 19 and 20 have to agree with local constants 11 and 12.

The cause is that every control file invents its own numbering instead of sharing one. I plan to key everything on a per-type identifier. PropertyTable and MakeType will take that identifier instead of a bare count and two name strings. The table entries will use shared property constants rather than literals. Those constants are the public numbers themselves. Handlers that receive an internal number convert it with a shared helper before comparing. The combo box and colour picker already move to switching on PublicProperty(number), and the edit box and label to comparing it.

I considered a smaller fix: keep the local constants and add a static_assert tying each one to its table entry. It would catch drift, but every file would still carry duplicated numbers and the hand-written offset. Sharing one definition per type removes the duplication outright. It also lets the type names live next to the type identity instead of in each descriptor.

The shared constants must be distinct wherever two types meet. The combo box's content and items become kComboContent and kComboItems. The edit box uses kEditContent and the label uses kLabelCaption. The common dialog's names, such as kDialogKind and kFileName, need checking against the other types for collisions. Its public numbers must stay exactly 8 to 19 in the same order. The names the descriptor ends up with must still be "通用对话框" and "CommonDlg", so I need to confirm that the type identifier supplies them. I also don't know what the old 30 meant, probably a property count or an upper bound. Whatever PropertyTable now derives from the type identifier has to cover the same range. The common dialog's Read and Write handlers, and CommonDialogSettings, still need a look. Anything there that compares against the old 0-based constants must go through the public-number conversion, or it will silently stop matching.

Tests should pin down the public surface. Each common dialog property, kind, title, file name, filter, filter index and so on through KeepCurrentDirectory, should round-trip by its public number with the same data type. ClampedKind should still clamp the dialog kind between open and colour. A combo box round-trip on its non-contiguous properties 19 and 20 would catch offset mistakes. The type descriptors' names and flags, including kNoVisibleWindow for the dialog, should read back unchanged.